Launcher and ResearchBrowser each carry their own copy of the detached-start code. That means the same command struct, the same starter hook, the same Windows maximize setting and the same explorer/xdg-open lookup in both. The copies can drift apart and must be fixed twice. There should be one shared implementation, and both should behave as they do today.

Right now both ResearchBrowser.h and Launcher's header declare an identical Command struct (program plus arguments, with a defaulted operator==) and an identical std::function Starter. Each .cpp has its own startDetached that sets STARTF_USESHOWWINDOW with SW_SHOWMAXIMIZED on Windows. Each also has a static starter() that falls back to startDetached when setStarter gets an empty function. Each picks explorer.exe on Windows and otherwise xdg-open found through QStandardPaths. I'll lift all of that into one place and keep Command and Starter as aliases in each class, so existing callers and tests that build or compare Command still compile unchanged. That is simpler than making one class depend on the other.

The reset-to-default behaviour needs care. Passing an empty Starter must still restore the real detached start, and that now lives in the shared starter's set(). The opener still returns an empty program when xdg-open is missing, so NoBrowserText and Launcher's nullopt paths keep working. Tests should pin down that the injected starter receives {opener, {trimmed address}}, that Command equality still holds, and that clearing the starter restores the default.